Choosing "&Neu..." while a database is open does not behave as users expect. The open database should stay open while the new-database wizard asks its questions, and it should be closed only when the user presses "Fertig". If the user cancels the wizard, the old database must stay open and untouched. The tip of the day also pops up inside the wizard, stacked over it before it closes. It should appear after the wizard is gone and refer to the newly opened database. Both the start dialog and the desk menu are affected.

Today `TNewDatabaseDlg::finish` does everything itself. Its `open` lambda opens the configuration, adds it to the recent files, calls `afterOpen`, and then, if `tipsEnabled(config)`, runs a `TTipDlg` modally. That tip therefore appears while the wizard is still on screen. The existing start-dialog test even depends on this: it catches the `TTipDlg` through `onDialog` and compares its text with the first tip. As far as I can tell, the desk's `newDatabase` path gives up the current database before the wizard is shown, so cancelling leaves the user with nothing open. I still need to read that code to confirm it.

I want the wizard to stop owning the tip and stop deciding when the old database goes away. The dialog does not know the desk, so I will give it a close-current callback, `m_closeCurrent`, that its owner sets. `finish` calls it only after the files have been created, right before opening them. That is exactly the "Fertig" moment. If the callback returns false, the new database exists on disk but cannot be opened. In that case I tell the user so with an information box and do not open it. That is better than silently leaving two databases competing, or throwing away a refusal. When no callback is set, as on the start dialog where nothing is open, behaviour is as before. The tip moves out of the wizard, along with the `TipDlgM.h` and `TipOfDay.h` includes. The main window shows it after `exec` returns, once the new configuration is current. The desk side still has to supply the callback, stop closing early, and show the tip. I need to check that code too.

In the test helper, `TModalAnswerer::answer` calls `onDialog` and then rejects any dialog that is still visible. That defeats a test that drives the wizard forward. It fills the name, calls `next`, fills the directory, calls `next` again, and queues `finish` with a zero timer so the wizard is still open when `finish` runs. I will add a list of object names, `driven`, whose dialogs the answerer leaves alone. The wizard is registered as "NewDatabaseDlg", and it must carry that object name. The answerer can see the wizard more than once while message boxes sit above it, so the handler keeps a `QPointer` and returns early once it has driven the wizard.

The start-dialog test changes to match. It no longer collects the tip text. Instead it asserts that no window titled "Tipp" appeared during the dialog, because the tip now belongs to the main window after the dialog.

The new desk test opens a test database and then runs two rounds. In the first, the wizard is cancelled. I check that `TheConfiguration` was still set while the wizard was up, and that afterwards it still holds "Familie Muster". In the second, the wizard is finished with two Yes answers scripted for the message boxes. One of those answers covers the question whether the directory, which does not yet exist, should be created. The test records whether the old database was open in the wizard. When the `TTipDlg` arrives, it records whether the wizard was still visible and which database title was current.

The test then pins the outcome. The old database was open during the wizard. The new configuration is titled "Familie Neu", and the tip saw that same title. The wizard was no longer visible when the tip came. The last modal title is "Tipp", so nothing followed the tip. The refusal path, where the close callback returns false, is not covered by this test. It may deserve its own test later.